With several devices attached, every device keeps rendering its lighting animation for the on-screen picture, even when another device's page is selected. This wastes CPU. An unselected device should render no frames unless the device itself needs them, and its animation should resume as soon as its picture is selected again.

Right now each device's lighting thread sleeps only when the main window is hidden, unless AnimatesWhileHidden says the device itself needs the frames. In CDeviceList::TellSessionsWhatIsShown I already work out, for each slot, whether its entry is shown and whether that device is selected, but I only pass this on to sessions_. The device never learns it, so a device whose picture is off screen keeps animating. I'll give the device a picture-shown flag next to mainWindowHidden_. Setting it wakes the lighting thread. The thread treats "picture not shown" the same way as "window hidden", so the existing AnimatesWhileHidden exception still covers hardware that needs host-driven frames.

The flag starts out true on the device, which keeps standalone use and tests unchanged. The list sets it to false in CreateDeviceEntry until TellSessionsWhatIsShown selects the device. After that, it only updates the flag when the value actually changes, so the lighting thread isn't woken for nothing. The test should cover both the hidden-window case and the picture-not-shown case. For each, it should check that no effect frames are produced while a second passes, and that frames resume after the state flips back.